Plot files can only be written as HP-GL today. When a user names a plot file with a PDF, SVG or PNG extension, the markers drawn into it should show up on the page of that document. At present they come out as HP-GL symbol and marker commands that such a file cannot use.

The file-marker routine writes HP-GL text straight out. For the bold case it calls hpgl::marker_field with the command string it looks up through plotlib_detail::marker_commands(code). To finish symbol mode it records the literal " SM;". The hpgl layer now sends output to plot.page when a PDF, SVG or PNG page is open, and record() writes nothing in that case. So the literal " SM;" would be dropped silently, and a string of UC commands means nothing to a page back end. Any code that still hands raw HP-GL text to record stops drawing on those pages.

My fix is to pass the marker code itself to marker_field and let that function decide. It either draws through plot.page.marker(code) or, for HP-GL files, looks up the commands itself. For the end of symbol mode I call the new symbol_mode_end instead of writing text. That keeps HP-GL output byte-for-byte as before, including the repeated bold passes offset by kBoldStep. A test should check that an HP-GL file's marker records are unchanged. It should also check that a page file receives one marker per pass and that symbol mode is cleared.